When the session ends or the program gets SIGTERM, the main window's close can still put up a message box, for example when the history cannot be stored. Nobody is there to answer it, so shutdown stalls. Once the program is asked to end, such messages should go to standard error, and tests should cover that.

The main window test already covers start-up in the lab and a close that fails to store the history. Today it pulls in QTemporaryFile, cstdio and unistd.h beside StandardError.h, probably to redirect standard error by hand and read back what was written. The application object's test has the same set of includes. Rather than repeating that plumbing in each program, I want both tests to rely on whatever StandardError.h offers for capturing the stream. That still needs a check against the header. Then the temporary file and POSIX includes can go, and I can sort the remaining includes, moving Twicku.h after TrayIcon.h.

The new cases should pin down the end that is asked for. After TerminationWatch sees a session end or SIGTERM, a close that fails to store the history must write its message to standard error and put up no box. Before any such request, the box must still appear as it does now. The file's opening comment should say that this end is now covered. In the application test, an Exception leaving an event handler should likewise go to standard error once the end has been asked for.